Each summarizer function is described in more than one place. Its parameters, locals, annotations, docstring, qualified name and definition line sit in one central table in the module setup code. Its body, traceback site and step line numbers sit in another file. The qualified names and definition lines are written out twice.

The body helpers report the line of a failed step through an output parameter that must be set before each stage. That is easy to get wrong and hard to review.

I want each function's description kept with its body, with one source for its name and lines. Tracebacks, metadata and behaviour must stay the same.

Today this file declares two `TraceSite` constants, `kInitSite` and `kSite`, each spelling out a fully qualified name. It also has a flat list of `int` line constants. The helpers `append_part`, `build_prompt`, `send_request`, `use_reply` and `report_failure` return `bool` or `Owned` and take an `int* line` that they overwrite before each stage. On failure, the caller reads whatever was last written. The two entry points take `(PyObject* function, PyObject* const* args)`. The `FunctionSpec` entries that give them parameters, locals, annotations and a docstring live in the module file, next to the specs of the transcript and summary functions.

The out-parameter pattern ties correctness to ordering. For example, `send_request` moves `*line` from the request line to the system, user and list lines, and then has to remember to move it back before the final call. A missed assignment would quietly blame the wrong source line. Separately, `kDefinitionLine` is handed to `kSummarizeBody`, while the spec elsewhere probably repeats the definition line, and the qualified names in the `TraceSite`s repeat what the spec carries.

I could keep the out-parameter and only move the specs, but that leaves the fragile part alone. I could also call the trace site directly at each failure and return an empty handle, the way the parse file does with its `failed(int)` helper. That does not work for steps like `append_part` that produce no value. Instead I will return a small `Outcome` that holds either the value or the failing `Line`. Steps that produce nothing succeed with None. Each failing return then names its own line at the point of failure, and the caller passes `outcome.line` on.

I will turn the line constants into a `Line` enum, with an `InitLine` enum for `__init__`. The `FunctionSpec`s `kSummarizerInit` and `kSummarizeMessages` get defined here with designated fields, and they become the trace site, with `fail(line)` replacing `kSite.mark` and `kInitSite.fail(59)`. `CoroutineBody` then needs only a pointer to the spec and the resume function. The qualified name comes from an `SMZ_QUALNAME` macro, which probably supplies the module prefix; I still need to confirm it yields the same `ConversationSummarizer.*` names.

The line assignments must not drift. In `append_part`, a failed text conversion or concatenation still reports the text line, and a failed list append reports the append line. The conversation part still uses one line for both. The definition line stays 62 and the `__init__` store stays 59.

In `handle_failure`, an exception that is not an `Exception` still leaves with its own line. A caught one gets its entry at the failing line, is visible through `sys.exc_info()` while `report_failure` runs, and `s->e` is cleared afterwards. A failure inside the handler raises at the error or fallback line. A missing reply value still counts as a request-line failure, and empty `messages` still finish with `_empty_summary()`.

This ripples outward. The `bodies.hpp` headers become `functions.hpp` declaring the specs. The module file drops its whole table and includes the three function headers. The summary and transcript files need the same enum and `fail` treatment. The body signature becomes `const Call&`, which the function binding layer has to provide; that still needs a look.

Tests should pin down the following:
- The traceback line for each failure point, such as a client without `_llm` being caught and answered with the fallback while the logged exception's traceback points at 92.
- A failing `existing_summary` conversion raising at 86.
- A failing `__init__` store raising at 59.
- A `BaseException` from `complete` propagating.
- `__doc__`, `__annotations__`, `__qualname__` and the code object's variable names, all unchanged.